Some shop themes print a picture's or video's address as a plain line of text, for example a product thumbnail's image URL printed just below a label field. Main-content extraction keeps these lines, so the extracted text of a product page fills up with bare CDN links that a reader never sees as content. Such whole-line media addresses should be dropped. Addresses that appear inside a sentence, links to ordinary pages, and example values in a data table should stay.

The per-block cleanup in the extractor already clears a block's runs when the block is builder filler or listing controls under kRuleInterfaceText, or a price line on a product page. After that come DropPilcrow and the ShowsAnything check. Nothing looks at a block whose only text is a media address, so a line like a .jpg or .mp4 URL survives. It survives even when it is the text of a link. I'll add a separate rule bit, kRuleMediaAddresses, and a cleanup step that runs after DropFillerAndPrices. Making it its own bit keeps it switchable on its own. Folding it into kRuleInterfaceText would tie it to that rule and, I think, to the product-page condition.

The check only clears a block that is a single run. That run must not be code or an image, and the whole line must be a media address. Judging what counts as an address belongs with the other shop text predicates, so IsMediaAddressLine goes in a shop_lines header. It should accept http or https in any case and surrounding whitespace. The extension match should also ignore case, and any query or fragment after it is fine. It must reject a path that merely ends in "jpg" without a dot, an ordinary .html page, a URL embedded in a sentence, other schemes, and bare file names. A documentation table may show an image URL as its example value, so I track tableDepth_. It goes up and down around the rows written in WriteTable, and the rule is skipped while the depth is non-zero.

The rule count grows to 50. Tests should cover the predicate row by row and a page shape. On that page, a thumbnail URL paragraph and a linked clip.mp4 disappear, while the prose and the table's example image URL remain.